On Windows, writing to a serial device that has stopped reading blocks for as long as the port's write time-outs allow. For a large payload that can be about 8 ms per byte, so a 300 kB write can hang for roughly 40 minutes. While it hangs, the caller cannot stop it. Writes should be interruptible like reads: when the caller asks to stop, the write should end promptly as interrupted, with nothing logged. Left alone, a write that stops making progress should fail after a bounded stall and log the time-out error. It should not sit there for the full per-byte allowance.

Today the driver's Write hands the whole buffer to one synchronous WriteFile under the port's configured time-outs. If fewer bytes go out than were asked for, it sets the last error to kWriteTimedOut, which is ERROR_TIMEOUT. That single call is the whole problem. Nothing above it can get control back until the port's allowance runs out, and for a deaf device with a large buffer that is effectively never. The port is synchronous, so I cannot poll the output queue for room or cancel a pending write the way a non-blocking descriptor would allow.

My approach is to let the layer above drive the write in pieces. A new WriteSome applies time-outs that keep the current read settings from applied_ but set the write multiplier to zero and the write constant to a short slice, kWriteSliceMs (20 ms). Each WriteFile then blocks at most about that long and reports how much the port took. That count is 0 while the device is not reading, and -1 on failure unless some bytes went out.

WaitWritable cannot ask for room, so it only checks whether the device is still there, using QueueCount. It reports Writable or Gone and leaves the waiting to WriteSome. DiscardOutput purges the transmit side so an abandoned write does not keep trickling out later. Any Use failure or closed handle returns -1 or Gone with a sensible last error.

The stall detection, the interrupt check between pieces, and the outcome reporting belong to the stream and device layer, and I still need to wire and check those. The timed-out error now comes from a shared TimedOutErrorCode() so every layer reports the same code; I should confirm where that helper is defined. The test needs a port that never reads. It should check that an interrupted Exchange and an interrupted 300 kB SendRaw each end within seconds as Interrupted with no log. It should also check that an unasked write ends as WriteFailed within 30 s, logging error 1460.